The printer simulator's identity strings (info items, loaded version, loaded font) are typed in UTF-8 but handed to the protocol unchanged. The real printer reports them in its Windows-1251 code page, so any Cyrillic text comes out garbled to hosts. The simulator should report these strings in the printer's code page.

PrinterIdentity::ApplyTo passes each infoItems entry, loadedVersion and loadedFont to CSimProtocol as-is. Those strings come from configuration or source that is written in UTF-8. The protocol carries single-byte Windows-1251 text, so a Cyrillic letter goes out as two UTF-8 bytes, and a host decoding it as cp1251 sees mojibake. ASCII-only values look fine today, which is probably why this has not come up sooner.

I keep UTF-8 as what the user types and convert once at the boundary inside ApplyTo, with a Utf8ToCp1251 helper in a Cp1251 header. I would rather not make the CSimProtocol setters convert. They would then have to guess the encoding of every caller's input, and other callers may already pass cp1251. The struct comment should say that the values are typed in UTF-8 and held in the printer's code page. I still need to decide what the helper does with characters cp1251 cannot represent. A replacement byte seems reasonable. Tests should check that pure ASCII passes through unchanged, that Cyrillic letters including Ё/ё map to their single cp1251 bytes, and that an unmappable character gives the chosen fallback.